The AT90PWM1, AT90PWM2B and AT90PWM3B all answer with the same signature, but their lock and fuse bits differ. Today an inserted chip of this kind is reported as a single part, and a fuse or lock command could use the wrong part's bit layout. Identification should name all three (with the flash size). Reading or writing fuses or lock bits should refuse until the user says which part is in the socket with a `--part NAME` option, or the project file's part line says so. A name that is no AVR part, or a part that does not match the signature, should be rejected clearly. Two names of one chip, such as the ATmega8 and ATmega8A, are not a choice.

Right now IdentifyAvr looks the signature up in the catalogue first and then in the part table, and it settles on one part. runAvrBits then builds AvrBits::For from session.part() with no question asked. For signature 1E 93 83 that means the fuse names of whichever part the lookup hits first. On a PWM1 or PWM3B this can show or write bits that are not on that chip. So the identity needs two more things: the list of candidates whose bits differ, and the name the user chose. I'll add choices and chosen to AvrIdentity, add a NotChosen outcome, and let IdentifyAvr and AvrSession take the chosen name. ChoicesText and IdentityLabel make the "AT90PWM1, AT90PWM2B or AT90PWM3B (8kb flash)" text, so identify prints it.

I won't guess a default part. A fuse write is the risky case, so the bits command stops with a usage error that says "name the one in the socket with --part". It must not fall back to the first choice. The candidate set has to cover only parts whose lock or fuse bits really differ. Aliases such as ATmega8A still collapse to "ATmega8 (8kb flash)". The command line checks `--part` up front with FindPartByName, so a typo fails with "names no AVR part" before any chip access. The name should match in any case; the test uses at90pwm2b. A valid name that doesn't match the signature gives NotChosen, and its message names the signature and the candidates. The auto flow probably needs to pass the project's part through to the same session; I still need to check that.

The test should cover each of these. Identify shows the choice. read-fuses without `--part` exits 2. A nonsense name exits 2. ATmega8 on this signature exits 1 with the candidate text. program-fuses and read-fuses with `--part` exit 0 and read back PSC1RB=0. A project file naming the AT90PWM3B programs fuses through auto. ATmega8A still identifies as the ATmega8 alone.